The test fixture that marks about three in five books of an open stocktake session as counted picks them by the order their expected rows were stored. That choice should follow the books themselves, so the counted set stays stable however the session fills its table.

In countedSession() the fixture opens a session and runs an UPDATE on SAYIMBEKLENEN that sets SAYILAN to BEKLENEN wherever rowid % 5 < 3. Rowid is only the insertion order of the expected rows. The tests compare these counts against plain computations and fixed expectations, and the stocktake query, ordering and totals code is being reworked. So a fixture that leans on how the rows happen to be inserted could quietly shift which books are counted. I'd rather key the choice on the book number, CAST(NUMARASI AS INTEGER) % 5 < 3, which is deterministic for the fixture's data. A random sample or an explicit list would be possible, but the modulo keeps the same rough three-in-five share.

There are edge cases. A number that isn't all digits casts to 0, which lands it in the counted group, or to its leading digits. Copies that share a number but have different titles are now chosen together. The scan rows inserted afterwards read from SAYIMBEKLENEN and should be unaffected, but that still needs a look. The tests that use this fixture, such as resultsEqualAPlainComputation and the totals checks, should still agree with the independent computation.